A reflectance table can hold the mark 999, meaning "no value". Today the indices command treats that mark as an ordinary number, so indices and derivatives built from it come out as plausible-looking but meaningless figures, and nothing tells the user. Every index or derivative formed from a marked value should be written as 999. The run should also warn once, naming the file and the affected scans, before any output is written.

Right now IndicesCommand::Run reads the table, computes the indices and any catalogue values up front, and then writes the index, derivative and catalogue files. FormulaValue and the derivative difference do plain arithmetic on whatever the table holds, so a 999 in a row turns into an ordinary-looking ratio or slope. The help footer only lists a zero denominator as a source of 999. I will make the formula and the derivative difference pass the mark through: FormulaValue returns kNoIndexValue, and the derivative goes through a marked difference. Because kNoIndexValue becomes the shared kMark, the mark that comes in and the mark that goes out are the same value. I will also update the footer so it says this.

For the warning, Run calls MarkedColumnsWarning after ComputeIndices and catalogue_.Compute. Any unknown index or missing band therefore fails before a warning is printed, and the warning still comes before any file is written. I update the comment to match. When no index file is asked for, I pass an empty definition list, so only the derivative file's reads count. If the derivative file is written, every row counts. Otherwise only the rows the definitions read count, and a derivative index reads both row r and row r + 1. The GUI run window needs the same check. Tests should cover three cases. First, a mark in an unread row gives no warning when there is no derivative file. Second, a mark in a derivative's r + 1 row does warn. Third, the output holds 999 at every index or derivative formed from a mark.